The push effects (styles 128–135) still copy the old screen into Display before every frame and then move it within Display. The fade and the pivots already build each frame in one pass from the old picture when no OnBeforeNewFrame handler is assigned. The pushes should do the same, so they skip the extra full-screen copy per frame. The frames they produce must not change.

Push currently reads the old picture from Display itself. It does one overlapping CopyArea that shifts the old part within the canvas, then a second copy that brings in the entering slice of Image. That only works if Display already holds the old screen, so the engine has to copy it in first. The two copies together cover the whole frame, which means nothing of the prior Display content survives. That makes the pushes fit for the compose path: if the old-picture copy reads from Old, where the picture lies still, the result is identical and the overlap concern goes away. The cleanest route is to give Push an optional Old pointer, using the canvas itself when it is null. The MIREL_PUSH macro then emits both the plain effect and a Compose##Name that passes &Old.

Beyond this, the compose declarations go in the header, and the Effects table entries for 128–135 gain the compose function. The OnBeforeNewFrame doc and the test comments should mention the pushes. The DrawEffectFrame test should expect at least 13 composing effects instead of 5. The view test should add a push style, such as 130, and check that frames built in one pass equal those drawn over the old screen, both with and without a handler.